The doctor-versus-loader check on every registered entry assumes that Tolvane.exe shows every manifest it can read. It does not. Tolvane.exe walks the registry in its own order and stops at the first manifest it cannot read, so readable entries after that point get no index. The test therefore mixes up "the manifest is usable" with "Tolvane shows it", and it expects the wrong findings for those later entries. The check should follow Tolvane's real list. It should also confirm that `tolvanectl list --json` reports, through `loaderLoads`, the same outcome the real loader gives for each entry.

Right now the test walks its own `entries` vector. For each entry it calls `ReadRuntimeManifest` and treats a `Usable` state as "listed". It makes that entry the active runtime, runs the print-runtime-name application, and checks the doctor's findings. `entry-loader-rejects` should appear exactly when the entry is listed but does not load. `entry-tolvane-omits` should appear exactly when it is not listed but loads. At the end it expects five rejections and two omissions.

That one boolean carries two separate facts. Whether the loader can use the manifest decides the rejection finding. Whether Tolvane.exe gives the entry an index decides the omission finding. Tolvane's discovery ends at the first manifest it cannot read in the registry's own order. So a perfectly usable entry that comes after an unreadable one gets no index, and the loader may still load it. The doctor should call that an omission, but the test as written expects silence. I split the flag in two. `usable` comes from the listed runtime's `Usable()` and drives the rejection expectation. `indexed` is whether `tolvaneIndex` holds a value, and it drives the omission expectation.

The order matters here, and the test's `entries` vector is the order the test registered things, not the order the registry hands back. I take the order from `ListRuntimes(ReadRegistration(RegistryView::Bits64))` and iterate its runtimes. That listing already models where Tolvane stops, and it is the same model the command-line tool shows. Recomputing the stopping point inside the test would be a second copy of that rule, and the two could drift apart. The application run stays as the independent ground truth. I also check that the listing's size equals `entries.size()`, so that walking the listing cannot quietly skip a registered entry.

The expected counts need care. Which usable entries end up hidden depends on how the registry enumerates the values, and the test does not control that, so I cannot hard-code the number. Instead I count `hidden` as entries that are usable, unindexed and loaded, and expect the omissions to be two plus that count. The two are still the commented and the repeated manifests. Rejections keep using `usable`, so the five stay five: bare, unversioned, UTF-16, outside ASCII, and x86. An entry that is usable and unindexed but does not load is counted as a rejection and not as hidden, which matches what the doctor should say.

While each entry is active anyway, I also check the tool's own prediction. I run the tolvanectl executable with `list --arch x64 --json` as a child process, assert it exits with 0 (printing its error output otherwise), and parse the output with `ReadJson`. From `views[0].runtimes` I build a map from `manifestPath` to `loaderLoads`. The first view should be x64 because only that architecture is asked for. For each entry I assert the path is in the map and that `loaderLoads` equals what the application actually did.

This needs a path to the tolvanectl executable built from `TOLVANECTL_EXE_UNIX_PATH`. I still need to confirm that the build defines that macro for this test and builds tolvanectl before the test runs. The file also needs the `<map>`, runtime-listing and JSON-reader includes. If the list command's JSON shape changes, this test will fail loudly on the lookups, which I accept.